The strip tool's exit status must not depend on whether standard error can be written. A clean run with an unwritable standard error should still end with status 0. A failing run, such as a missing input file, should still end with status 2 even though its message cannot be shown. Scripts rely on that status.

The safety tests already pin down the standard-output side. A write to a full device gives the "无法写入标准输出" message and status 2, and a closed descriptor 1 under --stdout also gives 2. Standard error has no such test. The tool reports its failures there, so a failing run whose message cannot be written is where the status could go wrong. The code might treat the unwritten message as another error, try to report that failure, or lose track of the status it meant to return. I still need to look at how the strip code handles a failed write to standard error before changing anything.

The rule I want: the exit status reflects the work, not whether the message got out. I'll pin this down with two launches that point descriptor 2 at /dev/full in the child hook. The first runs on the good source and must give 0, which catches any spurious error raised on the success path. The second runs on a file that does not exist in the folder, GONE.ASM, and must still give 2. A short comment will note that its message could not be told.